Saving a whole library into a folder that another library also uses wipes that library's LFO setups. The sidecar is rewritten from our slots only, so lines for programs we never touched disappear, or the file is deleted outright. A whole save should keep every sidecar line it does not answer for, as a single-slot save already does. Importing one .syx file should not leave a log file beside it; the line belongs in the library's folder, or the editor's Documents folder if there is none. Loading a Korg library file should unbind the library from its old folder.

Today `saveLibraryToFolder` writes or removes slot files and then calls `saveLfoSidecar (folder)`. That rebuilds the sidecar from every slot that has a snapshot and deletes it when none has. If another library keeps programs 5 and 9 in the same folder, a whole save of ours either drops their lines or removes the file. `saveSlotToFolder` already handles this better. It reads the existing sidecar, keeps every line whose slot is not the one being saved, and appends ours. It also leaves an unreadable file untouched. So the merge logic exists, but it handles only a single slot.

I will turn that merge into a general `mergeSidecar (folder, replaced, addMissing)`. `replaced` is the set of slots whose lines this save answers for. Lines on disk for those slots are dropped, and our snapshot is written in their place when we have one. Every other line stays. The single-slot save passes just its slot. The whole save builds the set from the slots it writes, plus the slots it empties when `removeOwnFiles` actually removed a file. With `addMissing` it also adds our snapshots for slots that have no line on disk, so our setups still join theirs. Unlike the old rewrite, the merge deletes the file only when no line is left, and it does not write into a folder that is not a directory.

Tracking only the slots touched in this save is not enough. In our own folder we may have loaded a line for a slot whose snapshot we have since cleared. That line is ours, and a save must be able to drop it. So I keep `ownLinesFolder` and `ownLines`: the slots whose lines in that folder this library loaded or wrote. A load sets them to the folder and to `hasLfo`. The merge updates them for every slot it decides about, and resets them when the folder changes. A whole save into that folder seeds `replaced` from `ownLines`. This keeps our lines and theirs apart without any marker in the file format.

A library filled from a Korg library file no longer belongs to the folder it came from. `detachFromFolder` clears `libraryFolder`, forgets `ownFiles` and the owned lines, and remembers the old path in `formerFolder`. The next save then asks where to go instead of rewriting the old folder. The caller that loads the Korg file still needs to call it.

The import log currently goes to `file.getParentDirectory()`. Importing from a downloads folder or a read-only place therefore leaves a file there, or tries to. I will split the body into `importInto (file, slot, logFolder)`. A folder load passes its own folder, so its batch log stays where it was. A single import logs to the library's folder when `libraryFolder` is an absolute path to an existing directory. Otherwise it logs to `EditorFolder::documents()`, which it creates first; if that fails, the line is lost like any unwritable log line. I check `isAbsolutePath` first because constructing a `juce::File` from relative text asserts.

Tests should use a folder holding another library's programs 5 and 9 with their sidecar lines. A whole save of ours should keep both lines when we have no setups, merge and sort when we add slots 0 and 7, replace line 5 when we write slot 5 with a setup, and drop it when we write slot 5 without one. Page-level tests should check that a single import changes nothing beside the imported file. They should also check that after a Korg file load, the old folder's files are byte-for-byte unchanged.